The session tests' fake block cache no longer fits the cache interface. Completions now hand sessions shared read bytes, which may come in more than one piece, and the cache can be asked how many finished reads of a session are still waiting to be delivered. The fake must behave the way the real cache does here, so that the session tests exercise the real delivery pattern.

Today the fake cache keeps each result as a failed flag plus a vector of bytes. It moves results into either held_ or ready_, and in deliver() it calls on_read_complete with a raw pointer that is only valid during the call. The interface now changes. on_read_complete takes a shared_ptr to const read_bytes, null on failure, and read_bytes moves out of the block cache header into the interface. There is also a new pure virtual, undelivered(session). The fake has to adopt all of this or it won't compile, and it should model the real delivery faithfully.

So each result keeps the submitting session pointer and, unless the read failed, a read_bytes built from one shared buffer. Where the length allows, I split that buffer into two slices, because that is how a read across two cached pages arrives. Sessions that assume a single piece then get caught.

All results go through held_. A finish() step moves them to ready_ and activates the wake event. on_wake then pops results one at a time rather than swapping out the whole queue, so that undelivered() counts correctly for a session that asks from inside its own callback. A batch-size knob holds completions until that many have accumulated, mimicking a batch of cached pages.

Tests should pin down the following: multi-slice bytes reassemble correctly through copy(), a failed read yields null, and undelivered() drops as each completion is handed over.